The tab bar window lets the window manager offer everything (resize, minimise, maximise), and a minimised bar stays hidden. It should offer only moving and closing, with no decorations, and come back by itself when a window manager such as openbox minimises it anyway. Tests need to drive this.

Today the header's test session gives tests window queries and screenshots, but there is no way to send input as a hand would. xdotool has only lived as a local helper in the main-window test file, which spawns it and waits. The new minimise test and the drag test both need it, so I am moving it onto XSession as a const member. It keeps the ten-second wait and returns true only on a zero exit status. The test file's helper then becomes a thin forwarder.

I also expose the running window manager as a Process&. That lets later tests stop and continue it with signals to simulate a slow answer. The accessor fails when there is none, like replace_window_manager does, instead of handing back an empty optional.

The test should check several things. _MOTIF_WM_HINTS must carry the functions and decorations flags, with functions equal to move|close and decorations equal to zero. WM_STATE must start Normal. After a windowminimize, the app must log "restoring it" and WM_STATE must return to Normal.